The TLS transport only works over the SMTP client's own socket class. The SMTP code is moving onto the shared platform TCP socket, and the transport has to follow. It should run its handshake, send and receive over that general TCP socket, with the same timeout behaviour as today, so the duplicate SMTP-only socket can go away.

Right now the TlsTransport header forward-declares SmtpSocket, and Handshake, SendTls and ReceiveTls all take an SmtpSocket&. Each loop calls socket.WaitFor with SmtpSocket::kReadable or kWritable, depending on which side OpenSSL wants. The SMTP client is switching to a held platform TCP socket, which it opens and connects through helpers in net/smtp_connection.h and closes by calling its CloseSocket member. It will pass *socket_ into the transport, so these signatures have to accept that type.

In the header, I swap the forward declaration to TcpSocket and change the three parameter types. Nothing else there changes. In the implementation, the waits go through the AwaitSmtpSocket helper instead of calling a member wait, and the flags become TcpSocket::kReadable and kWritable. SendTls still asks for writable-or-readable when OpenSSL reports SSL_ERROR_WANT_READ. ReceiveTls still skips the wait while SSL_pending reports buffered bytes. A test should pin down two things: a handshake over a real TcpSocket, and a timeout during a stalled read that still raises the SMTP error.